render-pdf cannot cope with documents that declare a huge frame count. When no explicit frame list is given, it first builds a full list of every global frame number. It then tries to reserve room for a scene per page and evaluate them all. With billions of frames this runs the machine out of memory, or dies with an unhelpful allocation failure, before it writes anything. Such requests should be refused up front with a clear error naming the frame count and the page limit. Any remaining allocation failure should be reported as "out of memory" rather than as a crash.

Today run_render_pdf calls frame_list, which returns a std::vector<std::uint32_t>. For the default case that vector holds 0..frame_count-1, so a document declaring billions of frames costs gigabytes just for the frame numbers. render_pdf_job then reserves a std::vector of renderer_core::Scene of the same size and builds every scene before drawing, because the whole document is drawn at the end. Nothing bounds either allocation.

The header now gets a FrameList type that keeps the default case as a plain count with indexed access, so the list itself is cheap whatever the declared frame count. In render_pdf_job I change the parameter to const FrameList& and iterate by index, calling frames[i]. I don't try to stream pages to avoid holding all scenes, since the job is built around drawing the collected scenes at once. Instead I add a kMaxPdfPages cap of 1'000'000. It is checked before clear_image_cache and before the reserve, so an oversized request fails immediately with a message giving both the frame count and the limit. The check is strictly greater-than, so exactly the limit is still allowed. Even under the cap, the reserve or scene building can still throw std::bad_alloc. Inside the run_blocking lambda I catch that and rethrow it as std::runtime_error("out of memory"). The existing JobPanic path then reports "PDF task panicked: ..." with a readable description.

Other callers of frame_list, probably the PNG and video paths, also need to accept FrameList; that still needs a look. A test should check that a document whose frame count is above the cap makes render-pdf fail quickly with the page-limit message and writes no output. It should also check that a small document still renders every requested page.